Editing a document in the ledger rebuilds its search-index entry, even when the edit cannot change the searchable text. Changing only an amount or a date on an income, payment, deposit, withdrawal or salary-order line deletes and re-inserts the index row. The same happens when a salary-order line is touched and its whole order gets re-indexed. This wastes work on common edits and churns the full-text index for nothing. The index should be refreshed only when an update touches a field the indexed text is built from, or a field that identifies the document.

Today `triggers()` builds, for each document kind's table, an `AFTER UPDATE ON <table>` trigger. That trigger runs `deleteOf(kind, "old")` and then `insertOf(kind, "new")`. It fires on every column change. The `ItemsSal` update trigger works the same way: it calls `reindexOrder` for both the old and the new `Id_CheltSal` on any update. So an edit that only adjusts a sum or a date rewrites index rows whose content stays exactly the same.

SQLite lets an update trigger name the columns it cares about with `AFTER UPDATE OF col, ... ON table`. I'll use that. I could instead add a `WHEN` clause that compares old and new values, but that means writing out the column list plus a NULL-safe comparison for every column. Listing the columns is simpler, and SQLite skips the trigger entirely when none of them are in the UPDATE's SET list. A column listed but set to its current value still fires, which is harmless.

The column list per kind has to match what `insertOf` actually reads, so I'll put it in one helper switching on `DocumentKind`. Income uses Explicatie, Den_enorias and Den_venit. Payment uses Explicatie, Beneficiar and Den_cheltuiala. Deposit and Withdrawal use Fel. SalaryOrder uses Id and Explicatie, with Id included because it is the order's identity. I need to check these lists against `insertOf`, and probably `deleteOf` too. If a text field is missing from the list, edits to it will silently leave stale search results. If `deleteOf` keys on a column that can change, that column must be listed as well; for the other kinds that probably means their own key column, which still needs a look. For `ItemsSal`, the line text comes from Den_cheltuiala and Explicatie, and moving a line to another order changes Id_CheltSal. That move has to re-index both the old and the new order, so Id_CheltSal stays in its list.

Existing databases already have the old trigger definitions. I need to check that the code installing these triggers drops and recreates them, and doesn't skip ones that already exist by name. Otherwise the narrower form never reaches users.

Tests should check two things for each kind. Updating only a non-text field must leave the index untouched; I can detect that through the index row's rowid or a row count. Updating a text field must make the new text findable and the old text gone. For `ItemsSal`, moving a line between orders must re-index both orders.